When a read-out or verify fails because the serial line drops, the command-line tool says only that the module did not send its records. That hides the real cause. Failures should be worded from the full result, including a lost line, and read the same as in the other tool.

Today noRecords builds its message inline from three inputs. A PortNotOpened failure gives portFailure(port). A flooded line gives the "sending without pause" text. Everything else falls through to "the module did not send its records". The result's lineLost flag never reaches this function, so a line that breaks mid-transfer is reported as if the module simply stayed silent. The messages also live only here, so the window and the CLI can drift apart in wording.

I want to pass lineLost through as a new argument, defaulting to false in the header so untouched callers keep compiling. The wording itself moves into resultwords::noRecords(failure, flooded, lineLost, port), so both front ends share one source. The call sites in verifyOn and commandReadout need to pass verified.lineLost and read.lineLost. The code stays kLineFailure in every branch. A test should pin down that a lost line gets its own message, distinct from both the silent and the flooded text, and that a port that will not open still names the port.